In the trim dialog, the source name label is cut off at a narrow width even though the dialog is 615 pixels wide, so long file names get truncated. The label should use the available width. The trim, crop, watermark and preview views should also reset their preview slider in one consistent way when a file is opened.

The trim dialog's source name label is sized 290 pixels wide from x=104, while the dialog is fixed at 615 wide. Long paths get clipped even though there is room to the right. I'm widening it to 503 so it ends at 607, leaving an 8-pixel margin that matches the left edge. The crop dialog has the same problem from x=92, so it gets 515 and ends at the same place.

Every OnFileOpen does the same five calls on trcPreview_: set the range to the slider's pixel width, clear the selection, show and enable the slider only when duration > 0, and quietly move to 0. Copying that across four call sites invites drift. I'd rather give SelectionSlider a single reset method that takes whether the file is seekable than add a free helper, because the slider owns that state. The calls keep the same order, so behaviour stays the same. Zero-duration files should still end up with a hidden, disabled slider. A test should open a file with duration 0 and one with a positive duration and check the range, selection, visibility, enabled state and position.